Playing back a multi-page temperature TIFF needs every page of the file, not just one at a time. Stepping and seeking move back and forth, and each page's description carries facts such as the frame number. Wanted: open a file once, know its page count, read any page's grid and description in any order, and refuse the whole file if any page is not a sensor grid.

The existing tests cover reading a single exported page back as floats and refusing files that are not a sensor page, with the reason given. Playback needs a multi-page view, and the panel header now includes the temperature TIFF header and declares a page player. So I want a TTemperatureTiffPages object constructed from a path that exposes Count(), Read(page) and Description(page). It validates at construction, so a file with a picture-grid page, or a missing file, throws TTemperatureFileError straight away rather than failing midway through playback. Reading a page out of range also throws that error.

The test writes two sensor pages and reads them in the order 1, 0, 1, 1, 0. Repeated and backward reads must not depend on some current position in the file. It checks a known cell, [3][7], against the float value written for each page, compared as a double so that float-to-double widening is exact. It also checks that each description contains "frame": followed by the page number. Then it covers a page index equal to the count, a Picture-grid file and a nonexistent path.